Searches for patterns with many possible first bytes are slow today. A keyword alternation such as «(if)|(else)|(for)|…» admits dozens of starting bytes, so almost every position starts a full attempt, even though the byte pairs that can actually begin a match are far rarer. Patterns that must end at a line's end, such as «[ \t]+$», also try every candidate on lines whose last byte could never end a match. I want both cases to skip hopeless positions and lines quickly. Results must not change, including with a search limit, alternatives that need no «$», and caseless or UTF-8 matching.

Right now FillSecondBytes only runs when a program admits at most six first bytes. It reads the fixed six-entry firstByteList and writes into a fixed six-slot secondBytes. Past six, the scanner falls back to FindInTable on single bytes, so a pattern like a keyword alternation starts an attempt at nearly every letter. The limit of six comes from firstByteList's size, which the FindAnyOf path needs. The second-byte sets do not depend on it. I will build the list of admitted bytes locally from firstBytes. I will also add a 256-entry secondIndex that maps each admitted byte to its set, and make secondBytes a vector sized to the count. I raise the bound to 64. Beyond that nearly every byte passes, and the extra pair check costs more than it saves. The `any` set is the same for every node, so I fill it once outside the loop. The pair-counting loop can stop as soon as pairs goes past kMaxBytePairs, because the count is thrown away then anyway.

The matcher has to use the index too. SecondByteFits currently searches the list for the first byte and returns true if the byte is not listed. With the index it looks up the set directly, and it returns false when the byte is not admitted at all. NextCandidate should call a new pair-table scan, FindInPairTable, when second bytes are known and the FindAnyOf route does not apply. That scan finds an admitted byte, checks the next byte against its set, and moves on by one otherwise. A last byte with nothing after it is still returned, because the real attempt decides then. I assume secondBytesKnown is still set where it was before, but that needs a look.

The second idea is the last byte for programs ending in «$». I only handle shapes where every walk to «$» has just passed one known test. That means a consuming node, or a NOTHING linking to a «+» loop over a single test, followed only by brackets. For a loop, the tail starts at the loop node, or at the JUMP before it when that JUMP leads into the test. A walk that enters after the tail could reach «$» by the loop's exit without taking the test. Alternatives are the risk here. For each BRANCHEND I use SkipRightAlternative. If the left alternative's walk goes on past the tail, or if the walk has no end and the attempt does not simply fail, I give up. That case is «x|[b ]+$», where «x» needs no line end.

Case handling needs care. I fold for the caseless run, and for both runs if the program has CASEON or CASEOFF anywhere. For a multi-byte EXACTLY only the final byte counts, so I add the bytes of a copy of the node pointed at its last byte. In character mode I add every byte from 0x80 up. A character's last byte can be one of these, and so can a stray byte, and caseless letters can end in one: «k» also matches the Kelvin sign. I skip all of this when the program can match empty.

In TryCandidates the check only applies when there is no search limit, or the rest of the line fits inside it. A limit that cuts an attempt short makes «$» hold at the cut. If the line's last byte is not in the set, I return kNotFound outside line mode, and in line mode I jump to the line's end.

Tests should pin down three things. First, «[ \t]+$» over several lines finds only the trailing spaces, and the earlier lines' inner spaces start no attempt. Second, a limit of 2 still matches at the cut. Third, «x|[b ]+$» still finds «x». The progress test with «[a-z][yz]» over 'a's needs a change: with 26 first bytes the pair scan would now skip every position. I will use «[a-z][a-z][yz]», which keeps every position a candidate.